The game chat test only covers a well-formed GAMECHAT line that carries both a sender and a text. A line that lacks the text, or lacks the sender too, is not covered. We want a test that pins down how such a line is shown in the chat window, so the behaviour cannot drift unnoticed.

The existing test sends a GAMECHAT line with a sender and a text. It then checks the rendered line ("Nyx says, \" good  luck %20 <b>x</b>\"  "), its white colour, and the chatout cursor position. It ends by checking that c.newLines() is empty. Nothing checks a truncated command. A bare "GAMECHAT Nyx" or a plain "GAMECHAT" is a plausible thing to receive. Whoever edits the parsing next could make it crash, drop the line, or print garbage.

I will extend the same test instead of starting a new one, because the fixture and the linesOf helper are already set up there. I send both short lines in one receive call. I then compare the chatin lines after the first, using mid(1). I expect the missing parts to come out empty, not skipped: "Nyx says, \" \"  " and " says, \" \"  ". The test should fix that exact spacing and quoting. The final c.newLines() check stays in place, so these lines must also produce no other output.